The position box beside the scroll bar is sized only for a log's "#N / N" text. In a live view, after a long run, text like "#4882 / 4882, 1000 held" gets cut off. The box should widen to fit its text and never shrink below a log's width. The TextFits window test should cover the worst case.

The TextFits test loads Form1's widgets with the widest texts it expects, then checks that each one fits. Text2 currently gets "#1000 / 1000", which only covers a log's position. FitToTexts sizes Text2 from four repeats of the widest digit in "#%1 / %1". A live view can also append ", 1000 held" once the oldest beacons are dropped, and a fixed width can't hold that.

Growing Text2 for every case would squeeze the status line even when viewing a log. Instead, the log width stays the minimum, and Text2 grows leftward on textChanged. Text4 (the status line) gives up that room, and SetStatus is called again so its shortening uses the new width. Even with Text2 widened, the test still needs the worst case. I'll set Text2 to "#999999 / 999999, 1000 held" so it checks a long live day with six-digit counts and the held suffix, and asserts that the text fits.